Reading a printer's setup logs the text of each field it finds, and that includes password items. Their values should never show up in the version tool's output or in the status log. Other text fields should still be logged as they are today.

The version-reading path logs each field it parses as "Found Field: Value TEXT: …". It does this whether or not the item is confidential. The session test already checks that a value we write never reaches the log. Nothing checks the value read back from the printer, and that one leaks. I want reading to mask confidential text as "********" while leaving ordinary texts like SN-0001 visible. That means masking by the item's type, not dropping the log line. I still need to look at where the field logging happens and how it knows the item is a password.

Edge cases come from the profile. One password item carries an additional description and another carries a link, so those decorations must not change whether masking applies. The TCP version test should assert that neither "velmar" nor "A1B2C3D4" appears in the output, and that the masked line does. The session test should add matching checks for "old-secret" and SN-0001.